Dependency parser bundles are currently tested only when every tensor shares one floating-point type. A bundle whose tensors mix types, for example a few float64 tensors among float32 ones, has no coverage. Such a bundle should load and give exactly the same trees and relations as the all-float32 bundle it came from, whether sentences are parsed one at a time or in batches.

The dtype tests check that bundles stored entirely in one floating-point type parse correctly; half-precision bundles, for instance, only have to produce single-rooted trees. Nothing covers a bundle that stores some tensors in one type and the rest in another. That case matters because the loader probably converts each tensor to float32 on its own, and a mistake there, such as taking the element width from the bundle and not from each tensor, would only show up with mixed storage. I plan to add a "mixed" fixture: "small" with two of its float32 tensors rewritten as float64. Widening float32 to float64 and narrowing back is exact, so I can require output identical to "small" rather than just well-formed trees.

The test first counts the tensors in plan("mixed").bundle().tensors() whose dtype is "float64" and expects two, so a fixture that silently lost its mixing fails loudly. It then compares describe() of each reference sentence's parse between "mixed" and "small". It also compares written() output of process_bulk over one document built from all sentences, so the batched path is covered too. I still need to generate the fixture and register "mixed" wherever plan() finds bundles. I should also update the header comment to mention bundles stored in two types at once.